The show-picture tests build their input pictures with a private helper that walks every pixel and asks a colour function for its RGB value. The shared test support already offers `GeneratedPicture` for the same job, but it is declared in the ImageMagick PCX header, so it looks PCX-specific and these tests keep their own copy. I want a single pixel generator that lives with the RGB picture type and that every test uses. The pictures must stay exactly the same, so fixes and behaviour do not drift between the two copies.

The test file has a local template, `Generated(width, height, colour)`, that takes any callable. It fills an `RgbPicture` row by row, left to right, appending three bytes per pixel. Three places use it: `Transformed` (mapping each pixel of an existing picture), `MakePcx` (writing the PPM that ppmtopcx converts), and the padded true-colour test, which passes `EgaPattern`. The support library already declares `GeneratedPicture` with a `PixelColour` `std::function` parameter, but that declaration sits in the header about ImageMagick PCX writing. Pixel generation has nothing to do with PCX or ImageMagick, and that placement is probably why the copy crept in.

The fix is to move the declaration, and `PixelColour` with it, into the RGB picture header next to `RgbPicture`, `ReadPpm` and `Crop`, and to define it in that header's source. I will add a `reserve` of width × height × 3 bytes so the buffer does not grow step by step. The local template then goes, and the three callers switch to the shared function. The test already imports several names from `test_support`, so one more using-declaration fits.

Dropping the template for the `std::function` form means an indirect call per pixel. With 37 × 23 test pictures that cost does not matter, and one non-template definition is easier to keep in a single place. The lambdas convert without trouble, because `Rgb` is the same `std::array<uint8_t, 3>` the signature returns. The lambda in `Transformed` captures `picture` by reference, which is fine because the call is synchronous. `EgaPattern` should convert too, but I need to confirm its signature takes `(int, int)` and returns `Rgb`.

The PCX header should lose its `<array>`, `<cstdint>` and `<functional>` includes and the moved declaration. It still includes the RGB picture header, so its existing callers keep compiling. The old definition in the PCX support source probably has to be deleted to avoid a duplicate symbol, and I still need to check that. No new test is needed: the existing comparisons against ImageMagick and the expected frames pin the pixel order and values, so they should pass unchanged.